The same few lines for appending a varint to a byte vector are copied into several places under different names: Put in test and benchmark helpers, PutVarint in a generator tool, and AppendVarint and Append inside the library's own sources. Each copy wraps WriteVarint the same way. I want a single shared helper next to WriteVarint in the varint header so every caller encodes varints the same way and a fix only has to be made once.

Right now each file carries its own wrapper. It fills a local buffer of kMaxVarintSize bytes with WriteVarint and inserts the returned count of bytes into the vector. This file calls its copy Put and uses it for the app header length, the window's target length, the three section sizes, the copy length and offset, and the body size. The bodies of the copies are the same, and only the names differ. One library file uses the name Append for both the varint wrapper and a byte-vector overload, so reading WriteWindow means working out which overload each call hits. I'm putting one inline AppendVarint in the varint header right after WriteVarint. That header needs <vector> included. Leaving the function inline in the header keeps it usable from test and tool code without any new link dependency.

Every call site changes mechanically to tvl::AppendVarint, or to the unqualified name inside namespace tvl. The file-local copies get deleted. Otherwise the library's anonymous-namespace AppendVarint would clash with the header one. In the writer, the sections are still appended with the byte-vector Append, and I need to check that only the calls passing sizes move to the new name. Some calls pass a literal 0, where an int converts to uint64_t, which is fine. The output bytes should not change at all. The existing encode/decode tests and the VarintSize static_assert act as the check. A small test that appending 127, 128 and ~0ull gives 1, 2 and 10 bytes would pin the helper down directly.